The sample game's texture assets under assets/textures (the items atlas with its page image, and the background image) are not exercised by any test. A broken atlas description, wrong page reference or mis-sized background can therefore go unnoticed until someone runs the game. I want the real shipped files checked through the texture hub: both load, the background has its expected size, and the item frames resolve and hit-test sensibly.

The existing frame-texture tests build their atlases from small fixtures written into the test asset store. One case, for example, checks that an atlas may name its own image as its page, and that GetTexture("assets/items") returns the atlas. Nothing reads the actual files the sample game ships with. I want a test that copies items.xml, items_page.png and background.png from BV_SOURCE_DIR/assets/textures into the in-memory assets under the same paths, then asks the hub for them by extensionless name. That uses the same lookup the game probably uses, so a failure points at the data or at path resolution, not at a fixture.

The background should come back 1024 by 768 and be opaque at its corner. The items texture must be a bV_FrameTexture with five frames. Device textures should exist for indices 0 to 4 and also for 10. Frame 10 should map to a 32-pixel rect centred on the origin ("button"), which suggests the atlas uses explicit, non-contiguous ids. The test should pin that mapping so renumbering in the XML is caught. HitTest needs to succeed at the origin, the gem's centre, and fail at (-31, -31), its transparent corner. That confirms the alpha comes through from the page image. I still need to check that ReadFileBytes and BV_SOURCE_DIR are available to this test target, and add them if not.